The upgrade dialog's installer handling has two problems. A server address ending in a name Windows cannot store, such as NUL.exe, COM1.exe, a name with < > " | * or one over 255 characters, makes the download fail. And hashing a large installer already in the downloads folder freezes the window while it runs. Such names should fall back to the fixed installer name, and the check should not block the UI.

Today nameFromUrl falls back to the fixed name only for an empty name, ".", "..", a name with ":" or a control character, or one Windows would trim. A name like NUL.exe, Con.msi or se|tup.exe passes through, so the file cannot be created on Windows. I mean to also reject the characters < > : " | ? *, device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9) in any case and with any extension, and names over 255 characters. Names that only start like a device, such as CONSOLE.exe, COM10.exe, LPT.exe or nul_setup.exe, must still be kept, and the tests should list both kinds. A test should also check that a forced installer at /pkg/NUL.exe ends up as lumetra_setup.exe.

The other problem is that md5Of runs on the UI thread, including from clickDownload for a file that is already there. For an installer of a few hundred megabytes that stalls the window. I want md5OfInWorker, a QCoro task that hashes on a worker thread. The flow awaits it and then checks its cancel token and a QPointer, because the dialog may be gone by then. One consequence is that a verified file no longer makes the phase ready the moment it is clicked. It stays in downloading until the digest comes back, and the existing test has to wait for that.